When a simulated rack has a board hung on another board, such as a DIO's GPS or bus bank board, only the device file records its parent and interface. The hardware list under the host root does not. The boot reads the hardware list, so it never learns the link. The hardware list should carry the parent, interface and module address too, so both readers see the same topology.

Today sim_rack_write_files writes the hardware list with a fixed header of name, kind, address, serial, version, db_serial and tcevisible, and nothing more per row. The device file already gains parent and interface columns when any board in the list names a parent or interface; that is the `links` flag. The boot works from the hardware list's row, and the client works from its device file row. That means a child board's parent, and its module_address, are lost on the boot side. I reuse the same `links` flag so the hardware list gets the extra columns, parent, interface and module_address, exactly when the device file gets its own. A rack without linked boards keeps its current layout, and a fixed wider header everywhere is not needed.

The tab and line-end checks that already run on each board's fields come before either row is written. The header comment needs updating. A test should show two things. A rack without parents gives the old seven-column hardware list. A rack with one linked board gives ten columns in every row, with empty parent and interface cells for unlinked boards. Readers of the hardware list probably need a look so they accept the optional columns.